The test deployment site builds the runtime archive differently from every other archive it serves. It has only an install script, with no uninstall script, and it is packed without a sorted member order. The runtime should be served in the same shape as the other archives, with the caller's install script inside, so tests treat all archives alike.

Today ServeRuntime builds its own stage at stage/runtime. It writes only runtime-1.0/install.sh there and tars it without --sort=name. ServeArchive, by contrast, prepares a stage for the file name. Through WriteScript it writes both install.sh and uninstall.sh with the requested exit statuses, then packs with a sorted order. The two paths have drifted. A runtime archive lacks the uninstall.sh that ServeArchive puts in, and its member order is not fixed. Rather than copy ServeArchive's steps into ServeRuntime, I'll have ServeRuntime call ServeArchive(RUNTIME_ARCHIVE, "runtime-1.0", 0, 0). It then overwrites install.sh with the given text and packs again.

For that I'll pull the tar step into a private const helper, pack, declared in the header. It tars stage/fileName/unpackName into served/fileName. That relies on ServeArchive's stage being Path("stage/" + fileName), which I should confirm. The first pack's output is simply replaced by the second. The staging folder moves from stage/runtime to a folder named after RUNTIME_ARCHIVE, so anything that still refers to the old path needs a look. A test should pin down three things: the served runtime holds runtime-1.0/install.sh with exactly the given text, it also holds an uninstall.sh, and repeated serving gives the same member order.